When an operation is refused, the error shows the offending value with a stray trailing period, for example "(1.241409E+7.)" instead of "(1.241409E+7)". The refusal tests also check "nothing was written" inconsistently: some compare only the start of the message, and some skip undo or block-number state. Refusals should quote the clean value, and every refusal test should pin down the same complete no-trace guarantee.

Today the thread refusal test snapshots the output, `program.blockNumber` and `undo.undoCount` by hand. It then compares each one and asserts a single message equal to "[TBX Error] " plus the expected text. The countersink, deep-drill and ream tests repeat this but hard-code block number 110. The tap and groove tests check 10 and the Undo button's enabled state, and tap matches only a message prefix. Each copy guards a slightly different slice of state, and the exact-match expectations pinned the period appended to the exponent-form value quoted in the S and X out-of-range messages.

I plan to replace these copies with one snapshot taken before the refused action and one check taken after it. The check compares the snapshot with the current state and requires exactly one message box equal to "[TBX Error] " plus the given text. That lets the expectations drop the prefix and name the full message everywhere, including the value in parentheses. Taking the snapshot from state captures whatever each session had, so no test hard-codes 110 or 10 any more. The message formatting still needs a look so the quoted value ends without a period. The tests should then pin "The S word is out of range (1.241409E+7)", "(1E+12)" for X, and the INF case. The one-second timing check stays.